The full-rewrite mode used as the reference for the incremental merge is switched on by a process-wide static flag. A benchmark or test must remember to switch it back off, and while it is on it changes every log service in the process, not just the one being measured. The mode should belong to a single service, so runs and tests cannot leak it into each other.

Right now CLogService::ForceFullRewrite sets a static atomic, forceFullRewrite. MergeFromMemory reads it with a relaxed load and falls back to rewriting every thread's text when it is set. The growth benchmark turns it on before it creates the service and turns it off after Close. If the benchmark exits between those points, the flag stays on, and it always reaches any other service alive in the process. The sibling static CheckPathEveryCall has the same shape. It only lets MergeIntoKeptFile use an interval of zero instead of kPathCheckInterval.

I'll replace the static with a plain member, fullRewrite, set through an instance method UseFullRewrite, and MergeFromMemory will test that. No atomic is needed. The benchmark sets it on the service it just built, before Init, and there is nothing left to reset afterwards, so the cleanup call goes. I'll also drop CheckPathEveryCall and always use kPathCheckInterval. Any test that relied on it will need another approach, and the caller side still needs a look. Tests for this should pin that one service in full-rewrite mode writes the same file text as an incremental one, and that another service in the same process still merges incrementally.